The text report and the HTML report each keep their own private copies of the display labels for risk level, document relation type, confidence level and checklist severity, plus their own lookup helper. The tables match today, but nothing keeps them matching. A wording fix in one report can silently leave the other showing different text for the same result. The labels should be defined once and used by both reports, so that the same determination always reads the same in text and HTML. The output should otherwise not change at all.

Right now the text report's anonymous namespace defines a `Label` pair alias and several tables: `RISK_LABEL`, `REL_LABEL_JP`, `CONF_LEVEL_JP`, `SEVERITY_LABEL`, and `REL_IMPACT_JP`. It also has a `find_label` template that returns a pointer or nullptr, and a `label_or_key` that falls back to the key itself. The HTML report repeats the same four display tables under slightly different names (`REL_LABEL`, `CONF_LABEL`). It has its own `label_or_key`, written as a direct loop rather than through `find_label`. The entries are identical today, and that is the only reason the two reports agree.

The real problem is two sources of truth. If someone rewords "CAUTION：要確認" or adds a seventh relation type to one file, the other report keeps the old text and nobody notices, because each file compiles fine on its own. The fix is to keep a single definition both reports include. The header that already holds "number, time and value formats shared by the text and HTML reports" is the natural home. It is explicitly shared by both renderers, so I don't need a new header just for four small tables.

I'll define the tables there as `inline constexpr` arrays, so one definition can sit in a header included from several translation units without ODR trouble. I'll give them clearer names: `RISK_LABELS`, `RELATION_TYPE_LABELS`, `CONFIDENCE_LEVEL_LABELS`, `SEVERITY_LABELS`. The pair alias becomes `ReportLabel`, since a bare `Label` is too generic for a shared header. I'll move the text report's `find_label`/`label_or_key` pair as the common helpers. Both templates have the same fallback, so the HTML side keeps its behavior of returning the key when nothing matches. The header then needs `<array>` and `<utility>` added next to the includes it already has.

`REL_IMPACT_JP` stays in the text report. Only that report uses the impact explanations, so sharing it would just widen the header. It switches to the `ReportLabel` type because the local alias goes away. `CHANGE_AMOUNT_NOTE` and `IDEOGRAPHIC_SPACE` stay where they are in both files. They aren't part of this duplication, even though both reports have their own copies.

One detail to keep is ordering. `SEVERITY_LABELS` is iterated by both checklist renderers to group items in the order must_check, should_check, optional, so the shared table has to keep that order exactly. The risk level is still used raw as the CSS class in the HTML badge, and only the label changes source. The call sites that change are `add_summary`, `add_checklist` and `format_relation` in the text report, and `risk_badge`, `checklist_section` and `relation_block` in the HTML report. I still need to check that no other file in the project declares a conflicting `label_or_key` or `find_label` in the `orvanta` namespace. Such a name would now collide with the header templates.

For tests, I want both reports to render the same label for each risk level, relation type, confidence level and severity. An unknown key should fall back to the raw key in both. Checklist sections should keep their severity order. Existing golden output for either report, if there is any, should come out byte-identical, since the table contents are unchanged and only where they live moves.